Long plain-ASCII header values, such as a subject of a few hundred words, are written as one header line with no length limit, which can go past the line limit mail servers enforce. Such lines should be folded at blanks so that every header line stays within the limit and a reader that unfolds them gets back exactly the original text.

Right now the line helper appends the header text as UTF-8 plus CRLF and never breaks it. Encoded words probably already keep non-ASCII subjects short, but a plain-ASCII value goes out as it is, so a long subject produces one oversized header line. I want to fold inside that helper so every header benefits. Each CRLF-separated piece longer than 998 characters gets split before the last blank at or below that position. The blank stays at the start of the continuation, because unfolding only removes the CRLF, so the text comes back byte-for-byte. If a piece has no usable blank, meaning lastIndexOf returns zero or less, I leave the rest whole rather than cut a word, since a hard break there would not unfold to the same text.

The test builds a subject of "word " repeated 300 times and trimmed, and takes the header. Every line split on LF must be at most 999 bytes, which is 998 characters plus the CR. The Subject value is the stretch up to "\r\nDate:". With its CRLFs stripped it has to equal the original subject exactly. That check pins down that folding is lossless and that the Date header still follows the subject.